The shared fault-test support code has grown window-driving parts: opening the main window, collecting its message boxes, pressing the start buttons, checking that the window is idle, a healthy second run, a pump hook, a memory temp folder and running a row in a child process. Only the fault-matrix test uses them, yet every user of the support code now depends on the main window, its controls and the message-box layer. The shared part should go back to describing targets (mounts, snapshots, differences), and the fault-matrix test should keep the same rows and checks.

Today the fault matrix includes a bench header and gets almost everything from the shared FaultTest namespace. OpenWindow builds the window on German texts with a clock that steps 1532 ms per reading. ShownBoxes records message boxes as "style|title|prompt". RunTest, Idle, TestFiles and PumpHook drive a run. SecondRunProblem reports in a string whether a 2 × 1 MB run on a fresh folder went wrong. RunRowInChild and InChildRow run a row in a child process, and FastTempRoot picks /dev/shm when it has more than 512 MB free. Because of this, the support source pulls in frmMain, the Chk1, Cmd1 and Txt controls, MsgBox, QProcess and QTest, and its header speaks of running the real window against damaged, full or vanishing targets.

I am moving all of that into the test file and removing it from the support header and source. The other choice is a separate shared window-support unit. I am not taking it because nothing else calls these helpers, and inside the test they can use the test object directly. The box list becomes a member, boxes, which openWindow clears. The message-box handler is installed once in initTestCase and captures this. It records each box and answers Yes to YesNo prompts and Ok to everything else, the way a user would. Both places that reopened the window now go through openWindow. The bench, with its target, its sibling, the sibling snapshot and a base-folder listing that ignores .img files, also moves here. I still need to check whether anything else uses the bench header before I drop it.

checkAfterRun changes the most. It no longer asks for a problem string. It runs the 2 × 1 MB test in a fresh temporary folder under FastTempRoot, matches the log against the expected single or multiple run lines, compares the remaining test files with an empty list and checks Idle again. When this fails, the report names the exact line or file instead of a summary string. The expected lines for that run, SingleRun(2, 1, ",65", …) and MultiRun(2, 1, ",77", …), match the FAT rows in mountedTarget. I am making them file-level constants and using them in both places, so the two copies cannot drift apart.

verifyInChild takes over the child handling. It sets VELTARO_FAULT_CHILD, sets HOME to the temp path and removes XDG_RUNTIME_DIR so that a different user can run the row. It prepends the launcher to the program and row arguments, kills the child after 20 s and keeps all output. The pass condition is still a normal exit with code 0 plus the PASS line for this function. I am now matching that line as a plain substring containing the class name, not a multiline regex. The FIFO rows check the environment variable directly instead of calling InChildRow.

There are some edge cases. In FastTempRoot, a successful statvfs on /dev/shm already implies the path exists, so I keep the room check and the writability check and drop the separate isDir test. When the launcher is empty, the program started is the test binary itself, so the command is the same as before. The boxes list must be cleared every time the window opens, otherwise the single-box check in mountedTarget would count boxes left from earlier rows. That check still expects one Exclamation box starting with the German count of failed writes.

For verification, the whole matrix should pass unchanged. The full-disk rows should still see exactly one box, and the FIFO rows should still pass in a child process. Each row's follow-up run should leave the healthy folder empty and produce the expected lines. The support library should build without any window or control headers.